Reply handling still walks the service reply as a generic JSON Value tree, while the agent now holds replies as parsed QVJSON documents. Upload, delete, list and task code should read reply nodes directly as QVJSON nodes. That keeps one consistent reply type and avoids converting between representations.

In TaskUpload::successfulAnswer I check reply.isOk(), take the first element of "rsp.list.taskseries" through ServiceReply::first, then the first "task" inside that series, and build the Answer from their "id" texts. All of this is typed as const Value*. ServiceReply::first, items and text now take QVJsonNode, and reply.at probably yields a QVJsonNode too, so the Value pointers here no longer match. The fix here is only a type change. Both locals become const QVJsonNode*, and series->get("task") and ServiceReply::text(*series, ...) work unchanged because text has a QVJsonNode overload.

The nullptr checks still cover the edge cases. A missing taskseries, an empty array, and a non-dict value each make first return null, and the function returns nullopt. DeleteTaskFromRTM, GetLists and the benchmark need the same retyping. A test should feed a real reply document and check that series and task ids come back, and that an empty taskseries array gives nullopt.